The trip-based router has two reached tables that do not agree. The shared `set::enqueue` helper still keeps reached cells per view trip as 16-bit positions. The workspace's own private `enqueue` keeps one cell per (line, position) holding the first trip ridden from there. The engine uses the per-position form, so the shared helper and its test describe a table the search no longer uses. I want one enqueue routine with one documented reached table that both the workspace and the transfer-set tests use. The test should check the behaviour the router actually has.

Today `set::enqueue` takes the whole `LineTable` and a `uint16_t* reached` with one row per view trip. It queues a segment only when its boarding position is below the trip's cell, and it uses that cell as the scan end. It then walks the line's later trips up to `line_end`, lowering each row to the boarding position. `Workspace::enqueue` does the reverse. It indexes by `line.cells + position` and stores `uint32_t` trips. It returns early when `cell[r] <= t`. Otherwise it walks positions forward while the cell is still above `t`, lowering rounds r onward. The first position it leaves alone, or `line.stops`, becomes the scan end. The workspace uses only the second version, so the first one is dead logic with a test of its own.

I plan to make the per-position version the single `set::enqueue` in the transfer-set header. It will take a `LineInfo` and a `uint32_t*` table, keep the same template parameters for segment and queue, and push `{segments.size(), p}`. I'll delete the member from `Workspace`. Both call sites, `board` and the chained-transfer loop in `run_as`, will call the free function with `reached_.data()` and `reached_stride_`. I'll also move the explanation of the table into the header: what a cell means, UNREACHED, and that cells never rise along positions or across rounds. The workspace header comment can then point to that explanation. I'm keeping the per-position form and dropping the per-trip one because it answers for every trip of a line with a single cell, and its lowering walks at most the pattern's stops instead of every later trip.

There are some edge cases to handle. When nothing is ridden yet, the loop runs to `line.stops`, so the scan end is the full stop count. That is 3 in the test, where the old test expected 2. Offering the same trip at a later position has to do nothing once an earlier boarding of it lowered that cell. A later trip at an already covered position has to be refused. An earlier trip must overwrite cells that hold a later trip. A later trip boarding at position 0 in round 0, after trip 0 has ridden from position 1, must stop scanning at position 1 and set only the position-0 cell. Lowering across rounds stops at the first column already at or below `t`, which relies on the monotonicity invariant.

The test will rename to talk about positions and build `reached` as `uint32_t` filled with INF. It will drive the sequence above on `lines.lines[0]` and check the queued scan ends (3, 3, 1), the exact table after each step, and that `segments` holds three entries.